When the settings store has trouble while the program is starting, for example a key it cannot open or write, nobody is told. The problems only go to a quiet log. They should be shown to the operator once startup reaches the point where the error log is ready, so a broken configuration gets noticed.

Within the TMainCore constructor, SetRegistryErrorLog(ReportQuietError) runs just before the loader, image saver and data products are built. Any registry access that happens before that call has nowhere to report to, so those failures are probably dropped. My plan is for the registry layer (platform/Registry.h) to keep such early problems and hand them over later. I considered reporting them as they happen, but that doesn't work because the reporting path isn't set up yet at that stage. Holding them and flushing them is the simpler option.

I will call TellHeldStoreProblems right after the error log is installed, and before TPassLoader and the other parts might read settings. Calling it there means that every problem from that point on goes straight to the log. The held list should be cleared once it has been told, so nothing is reported twice, and when there are no held problems the call should do nothing. I still need to check whether the registry code actually stores problems before a log is set, and whether it prints them through ReportQuietError or through TellOperator. A test should cause a store error before the log exists and then check that it is reported exactly once.